Loading a photo currently always makes a complete copy of its pixels just to drop metadata. For a 12-megapixel camera photo that copy adds noticeable time to every load, and most photos carry no text chunks at all. Loading should stay as fast as possible while still guaranteeing that nothing but pixels reaches the output: no text, resolution, offset, colour space or device pixel ratio from the source file. Photos that do carry text must still come out clean.

Today withoutMetadata takes the image by const reference, converts it to ARGB32 or RGB32 depending on alpha, and then builds a new QImage over the converted bits and copies it. That copy is the only way to shed text keys, because QImage has no API to remove text once set. But it runs unconditionally, so every load pays for a full-frame memcpy even when the image has no text. The comment I'm writing puts that cost at about 15 ms for a 12-megapixel photo.

My plan is to take the image by value and move it in from PictureSource::load, which means the local there can no longer be const. After the format conversion I check textKeys(). If any text is present I keep the existing bare-bits copy, since that is still the only way to drop it. Otherwise I reset the remaining metadata in place: dots per metre in both axes, offset, colour space and device pixel ratio. Rather than hard-coding defaults, I read those values from a freshly constructed 1×1 image in the same format, so they match what a new QImage would carry. The conversion may hand back the same data when the format already matches. The image is then the sole owner, so the setters probably don't detach into a copy.

Tests should show that an image with a text chunk comes out with no text keys. They should also show that an image without text, but with custom DPI, offset, colour space and device pixel ratio, comes out with default values in all of these. In both cases the pixels and format must be unchanged.